When the hot-words download buffer cannot be written, the refresh dialog shows a warning whose only text is the reader's raw "IT IS ERROR". That tells the user nothing. The dialog should say plainly that the buffer file could not be written. Detecting this case should also stop depending on matching that exact string.

Today `PageReader::SaveUrlToFile` sets `lastErrorText` to "IT IS ERROR" when `fopen` fails. `RefreshWordListFromSite` compares that text against its own copy of the literal to return `kBufferNotWritable`. The dialog holds a third copy and shows it in `QMessageBox::warning` under a hard-coded "维松MP3" caption. If the reader's literal and the refresh's copy drift apart, detection breaks silently. The user also only ever sees a meaningless string. I'll replace `lastErrorText` with a `fileNotWritable` bool that is reset on entry and set when the open fails, and branch on that. Both copies of the literal go away. While in the reader, I'll also turn the integer `lastError` codes into a `NetError` enum.

The dialog will show its own readable message under the shared caption from the core prompter header. `RefreshOutcome` and `RefreshWordListFromSite` will move into their own site-refresh header, so callers' includes need a look. The reader tests should check that `fileNotWritable` is true after saving into a missing directory, and that a trickling head now ends in `NetError::kTimeout`.